The UI tests all reach for OpenApplication::waitUntil whenever they need to wait for an asynchronous condition: a sheet appearing, a dialog closing, a download finishing, a window settling after a resize. A general polling helper that has nothing to do with opening the application sits on that fixture, so every test leans on OpenApplication even when it only needs to wait. I want the wait to be a standalone test utility that any test can include and call directly, with the same condition, timeout and return value it has today, so the tests read more plainly.

Today the sheet layout test calls OpenApplication::waitUntil in several places. One is inside the free helper scrollTo, which sends a wheel event and then waits up to 300 milliseconds for the target to show. The others are in the tests, where it waits for the continue button, for the content item to reach the minimum height after the resize, for the welcome sheet to go away, for the automatic checks toggle to show, and, with a ten-second limit, for the settings form to fit its scroller. The welcome sheet, add-download sheet and settings window tests use it the same way. None of these calls needs the application object. They just pass a predicate and sometimes a duration.

The trouble is where the helper lives. A static on OpenApplication suggests that waiting belongs to the running application. Even scrollTo, which only handles a QQuickItem and its window, has to name that class. I want the wait to be its own small header, WaitUntil.h, with a free function waitUntil. Each test includes it and calls waitUntil with the same arguments it passes now. I am keeping the signature as it is: a callable predicate, an optional std::chrono duration, and a bool result. That way each call site only loses the class qualifier and its meaning stays the same, so these edits are mechanical.

The other option the code suggests is to leave the static in place and add a thin wrapper around it. That would give two names for one thing, and I would rather move it. Whether OpenApplication itself still needs an internal wait for its own helpers is a separate question. In the add-download sheet test, setup is also moving toward richer fixture methods, such as opening the new-download sheet and setting the download folder. Those may keep a wait inside OpenApplication or call the new header, and that still needs a look when I move the function.

The edge cases are defaults and durations. Calls without a duration must keep whatever default timeout the static has now, and the explicit 300 milliseconds and 10 seconds must pass through unchanged as chrono types, whether milliseconds or seconds. The function has to keep processing Qt events while it polls. Otherwise resizes, grabs and QML bindings would never advance and every wait would time out. I will check that the moved body still pumps the event loop the way the static did.

Every test file that calls OpenApplication::waitUntil has to switch over and include the new header. Any remaining reference will fail to compile once the static is gone, which makes it hard to miss one. I am not adding a new test for this, since the existing UI tests exercise the function heavily. If I want one that pins it down, it would check three things: a predicate that is already true returns at once, one that never holds returns false after roughly the timeout, and one made true by a queued event returns true.